The error messages for a divisor or header line that does not fit its layout print the layout text as a hand-typed literal. That literal can drift from the layout the reader actually parses with. The messages should always quote the layout that is really used for reading, so users see the true expected format.

Today readDivisor reports "the divisor does not fit the layout (F5.0)" and readHeader reports "the header does not fit the layout (2I3,F3.0,3I1,A9,6A10)". Both layout strings are duplicated inside the messages. The format descriptors used for parsing probably live elsewhere, so anyone changing a layout must remember to update the message too, or users get told the wrong format. The fix is to build each message from the same constant the reader uses, kDivisorFormat and kHeaderFormat, wrapped in std::string so it concatenates with the literal. I'm not rewording the messages or reformatting them some other way. The parenthesised layout text should come straight from the constant, so the constants probably need to carry the parentheses themselves. I still need to check that.

I also need to check that those constants exist, or introduce them, and that the parsing calls use them instead of their own literals. If they are defined somewhere shared, this file must see them. The return codes, line numbers (1 for the header, recordsRead() for the divisor) and the EndOfFile branches stay the same. Tests should pin the exact message text for a malformed header and a malformed divisor line, ideally by comparing against the constants, so any later drift fails loudly.